When the summary dialog is in edit mode and I change patient fields, pressing Esc or the window's close button closes the dialog and quietly throws the edits away. Closing with unsaved changes should first ask whether to save them, so typed patient data isn't lost.

Right now the dialog only knows whether it is editing. It does not know whether anything was actually typed. The default QDialog reject path closes on Esc or the title-bar close button without checking anything. save() just returns true or false, so any caller that wants to tell the user why the store refused gets no reason back. I'll add a changed flag. textEdited on the line edits sets it, because that signal doesn't fire when fill() sets text programmatically. The plain-text edits set it on textChanged only while editing. setEditing clears the flag. hasUnsavedChanges() exposes editing-and-changed for tests. I'll override reject() so it calls a confirmClose() helper that asks "Save the changes?".

I'll change save() to take a QString out-parameter for the refusal text, so the prompt path and the Edit button can both report it. The cases a test should pin are these. Closing with no edits closes without asking. Closing with edits asks. Answering save stores the changes and closes. Cancel keeps the dialog open. A refused save keeps the dialog editing.